Laying a white ground under text in pixel coordinates currently takes the same boilerplate at every call site. The code looks up the target, converts two pixel corners to plot units, then draws a rectangle. The legend and the mark labels both repeat this. I want the drawing kit to accept a pixel box directly, so these sites stay short and cannot drift apart.

In draw_legend, when the moved position is finite, the code fetches kit::selected_target() and converts the padded corners of the legend box with kit::to_plot_units. It then calls kit::draw_rectangle with the resulting plot points, under a white colour and fill style 4. draw_ground for mark labels does the same conversion with a 1-pixel margin. The conversion is identical each time, so it belongs in the kit, next to draw_rectangle. I'm adding draw_rectangle_px, which takes a PixelBox, does the target lookup and the to_plot_units conversion, and delegates to draw_rectangle. It therefore still honours the current fill style. I'm keeping the colour and fill-style calls at each call site, because those are choices the caller makes.

The box is built from left, top, right and bottom, in that order, and the padding is folded into it. Keeping that order matches the top-left and bottom-right corners the old code converted, so the legend ground should cover exactly what it did before. The header needs the declaration and a note saying the box is in pixels of the current target. A test should check that the pixel variant produces the same rectangle as a manual conversion followed by draw_rectangle.